The customer search control's tests repeat themselves. Two near-identical helpers drive the control, one for the search and one for the all-customers list. The receiver test also runs its first case twice: once by double click and once by Enter, although picking by Enter is already exercised elsewhere. This padding makes the suite slower and harder to read, and other test files are being trimmed the same way. The wanted outcome is a leaner test for who receives the Change signal, with every distinct case kept and the duplicate coverage dropped.

Today the fixture has two private helpers that do almost the same job. `search` builds the data path, a password (defaulting to `test::sampleSearchPassword()`), the name "Main", the number "7" and the local path, then calls `ShowCustSearch`. `list` builds the same values except that the second argument is `m_store.conn`, then calls `ShowAllCustomers`. The only real differences are that second string and the method called. `search` also takes an optional password argument, which only matters if some slot passes a password other than the sample one.

I want to fold both helpers into a single `search(control, all)`. The second string becomes the connection when `all` is true and the sample password otherwise, and a conditional picks which Show method to call. That keeps the host-style call in one place. Callers then read as the control's search or its full list. I'm dropping the password parameter, so I need to check the rest of the file for any caller that passes its own password. If one exists, that case must either keep a way to do so or be judged redundant on its own merits. I'm not assuming either answer.

In `receiver`, the loop that replays the calls currently picks between the two helpers with `call.endsWith(u"search")`. It becomes `search(control, call.endsWith(u"list"))`. The call strings stay "A search", "B search", "B list" and "close", and "close" still goes to `test::unloadViewers()`. So each row still maps to the same Show method as before.

The bigger trim is the `byEnter` column. Only one row sets it to true, and it duplicates "the control that searched" except that the row is picked with Return instead of a double click. That path is already pinned by the demo's test, which picks by Enter, though I still want to confirm that test covers the same receiver behaviour before relying on it. I'm not replacing Enter with some other pick, because the double click is the mouse path a user would take and the thing actually under test is routing. With the column gone, the loop always does `setCurrentRow(1)` and then a double click on row 2 via `test::clickGrid`. It checks `currentRow()` is 2, and does this twice so the second click is a no-change pick. The data comment should say this and point at where Enter is covered.

The remaining five rows keep their receivers. "A search" goes to A. "A search, B search" goes to B. "A search, B list" still goes to A, because the list does not steal the receiver. "A search, close, B list" goes to nobody, because a list viewer never picks. "B list, close, A search" goes to A. Both the one-pick edge and the no-pick edge survive.

What the test must still pin down is unchanged. `changesA` and `changesB` count exactly one Change for the expected receiver and none for the other, even though the pick happens twice. The caption-recording lambda identifies which control fired. The grid must also still have more than three rows before picking. The other test files get the same kind of pruning, and I'll leave them to their own edits.